The comment above the front-end input limits does not justify them. It says warping iterations become pointless "beyond a few hundred", yet the cap is 100, and the median-window note gives no sense of the actual cost. Maintainers need a rationale that matches the real limits and real running times.

The comment before kMaxWeight, kMaxPasses and kMaxMedianWindow explains the ranges a front-end accepts. For warping iterations per level it says that beyond a few hundred a run takes hours and gains nothing, but kMaxPasses is 100. The comment and the constant disagree. For median windows it says only that wide windows cost their square, with nothing to show how much that matters at the cap of 31. A reader cannot tell whether 100 and 31 are sensible limits or arbitrary ones.

I am keeping the constants and rewriting the justification from measured per-iteration cost. The new text will say that each iteration took about 0.8 s on a 320 x 240 pair with durnwell, so 100 iterations take over a minute there and about half an hour on full-HD frames. It will note that the programs pass 3 or 4, and that a window of 31 doubled durnwell's time on that pair. Raising or lowering kMaxPasses to fit the old wording would change accepted input for no reason. This is a comment-only edit, so no behaviour changes and no test is needed.